When the stop test fails because the program exits with a non-zero code, the failure message shows only the status number. That leaves the cause a guess. The failure should also show what the program wrote to its error output, so a broken run can be diagnosed from the test log alone.

In TerminatedWhileConnectedLeavesThePortFreeAndTheDumpWritten, the test waits for the app to end with WaitForEnd. If no status comes back, the ASSERT already appends ReadAll(folder / "varnel.out.err"), so a hang is explained. The next EXPECT checks for a clean exit with WIFEXITED and WEXITSTATUS equal to 0. Its message prints only the raw status, plus a note when WIFSIGNALED is true. That is the case where the program ended but complained, and it is where its stderr matters most. I'll append "; it said: " and the same ReadAll call, keeping the wording the same as the earlier assertion.

I could read the file once into a local, but ReadAll only runs when the assertion fails, so streaming it inline costs nothing on success. When the file is empty, the message just ends after "it said:", which is harmless. The traffic trace fixture has the same gap on its ExitCode check, so I'll add its app's Errors() there too. This only changes diagnostic text, so no test of its own is needed.